When a stealth drive's container is found to be corrupt, the user currently gets a bare message box from the error handler. The stealth-drive load path should have its own dialog for this advice, and stealth loading should be wired in once the file systems are acquired at startup.

Today ShowCorruptContainerError builds the advice inline. It trims the trailing "?" from the container message to get the path, then calls AppMessageBox with a fixed two-line text and a "Stealth Error (path)" caption. The handler's table-driven test pins that text and caption for EFSysCorruptFile in either letter case. That ties stealth-drive behaviour to the generic error reporter. I want the stealth loading code to own both its hooks and its error dialog. The error path can then forward the raw message to TfrmStealthLoad::ShowStealthError, and the caption and path trimming live in one place, including the empty-message case.

In InitializeApplication I install the stealth-load hooks right after AcquireCompoundFileSystem and before gFileSystemsAcquired is set, so the file systems exist when the hooks attach. The two corrupt-file cases leave the handler test. A dedicated stealth-load test should cover the text, the caption and the stripped "?", and the remaining handler cases should keep passing.